Committing and abandoning an output file follow the same steps on Windows and on POSIX: flush, check for a stream error, sync when a temporary file is being replaced, close, move the temporary over the target, and clean up on any failure. Today each platform file carries its own full copy of that sequence and of the error message text. The two copies can drift, and a fix in one may never reach the other. The order of steps and the error reporting should be written once. Each platform should keep only what really differs, and nothing a user sees should change.

Right now `OutputFile::Commit` in the Windows file does the whole job inline. It fails with EBADF when there is no stream. It flushes and checks `ferror`. When `replacing_`, it calls `FlushFileBuffers` on the handle under the stream. It closes, then `MoveFileExA`s `temporaryPath` onto `target_` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any error it calls `Abandon` and builds the message with `Reason`. The POSIX file holds the same sequence, with `fsync` and `std::rename` in place of those two calls. `Reason` and `Abandon` are copied verbatim.

I'm moving the sequence into shared code behind a small header. It declares a few primitives in an `output_file` namespace, and each platform defines them over its own file-local `temporaryPath`. `RemoveTemporary` deletes the file and clears the path. `ForgetTemporary` clears the path after a successful move. `SyncToDisk` flushes a stream's data to disk. `MoveTemporaryOver` replaces the target. The two I/O primitives return an errno value, 0 on success, so the shared Commit can handle both platforms the same way. On Windows the Win32 error still goes through the local `ErrnoOf`.

I'm choosing this over one file full of `#ifdef`s. The platform files already differ in how they open a file (devices, folder parsing, links), so a narrow seam keeps that part apart. It also keeps `temporaryPath` private to each file, where the exit hook can reach it. `Reason` moves to shared code too. `using` declarations keep the existing calls in `Open` and elsewhere unchanged.

The details to keep are easy to lose in the move. Sync and move must still happen only when `replacing_`, because a device target such as a console or NUL has no temporary file. An error from `fclose` must not hide an earlier error. The path must be cleared only after a successful move. `RemoveTemporary` must stay callable from the exit hook after Ctrl+C, with no stream state involved. The shared implementation still needs writing and adding to the build, with the POSIX file reduced the same way. The existing commit-failure tests should keep passing unchanged. A Wine test sends Ctrl+C during a long render and checks three things: the process exited, the output folder ends empty, and the exit status's low byte is that of STATUS_CONTROL_C_EXIT.